When a FITS file's header has more cards than the old header size can hold, saving cuts cards off and only warns "FITS-Header war zu lang, gekürzt". Reading also stops keeping cards past a fixed room and only logs the surplus. Either way, HISTORY, COMMENT and other cards are silently lost from the user's files. Every card should survive a save, however many there are. Where the new header still fits in the old size, that size should stay. Where it does not, the header should grow by whole records, with a warning, and the data should stay intact. A second save must not double the added lines.

Today two places lose cards. The reader takes a keep room (201 by default) and only counts and logs cards beyond it. The composer, asked to fit the old header, truncates and warns. The current SaveWorkflow test enshrines this. A 36-card header (28 HISTORY lines, END the last card) is saved with "Warnung: FITS-Header war zu lang, gekürzt" expected, and the HISTORY lines that no longer fit are simply gone. The cause is that header size is treated as fixed whenever the old size is to be kept, and the reader's limit is a storage convenience that leaked into what gets written.

I want to remove the limit and the cutting outright, not raise the limit. Any number is the wrong number for a file with thousands of COMMENT cards. Keeping the old size stays, but as a preference. When the composed header fits in the old records it is padded to them, and END opens the last record. When it does not fit, it takes as many more 2880-byte records as it needs. An in-place rewrite cannot grow, so a size mismatch has to fall back to copying the whole file with the new header. The log then says "Warnung: Header um 1 2880Byte-Record(s) verlängert, Datei ganz neu geschrieben".

Edge cases follow from that. Sixteen carried lines exactly fill the old single record and must not add one. A file that has grown once must, when saved again, fit its now-larger size with no warning. Velorin's own added cards, such as OBSERVER, must replace an existing card with the same keyword rather than pile up on each re-save. A 3000-card header must pass through both the header-only path and the flip path. Elsewhere, ReadHeader probably loses its keep-room parameter, and the composer's fit flag becomes a keep-old-size flag. The shared line limit then only bounds velorin.ini's added lines, and the header-only writer decides between in-place and copy by comparing sizes.

The test should pin down several things. For full.fit, the first save warns about the grown record and the second does not. Afterwards the data past the two header records equals the original data, all 28 HISTORY lines are present, and OBSERVER= 'Velorin' appears exactly once. A small counting helper keeps those checks readable. For many.fit, both the header-only and flip options should finish with "FERTIG", the flip reporting its crpix of 3, 3, and all 3000 COMMENT cards should still be there. The refused save with an unknown instrument must still leave the file byte-identical. That snapshot therefore has to be taken after the new saves reuse the name.